The program has no real pause. Pausing from the desktop media controls stops playback, and playing again opens the media from its start, so the listener loses their place. The program should be able to pause and resume, keeping the position and the loaded media. Pausing and resuming should not count as a stop, which today resets the selected stretch. Stop from paused should still stop, and Pause while stopped should do nothing.

Today `Sequencer::onPlayStateChanged` takes no arguments and always emits `barStepsDue` before advancing. That fits a two-state world of playing and stopped, but a Playing↔Paused transition would then run the bar steps and reset Select End. So I give the slot the old and new states and suppress `barStepsDue` only for Playing→Paused and Paused→Playing. Every other transition still emits it, and `advance()` still runs either way. I add `pause()` and `resume()`. Like `stop()`, each calls `userCommand()` first and acts only when the player is in the matching state. `togglePause()` picks between them and ignores a stopped player. I resume with `player_.play()` rather than `openCurrentEntry()` so the media is not reopened.

The sequencer test should pin several things down. Pause then resume records exactly "pause" then "play" on the fake player and no bar steps. Stopping from paused runs the bar steps once and opens nothing. Toggling while stopped makes no player call. The MPRIS status and the engine's pause support probably need matching changes, which I will check.